The batch tool runs table jobs without a window: filling, loading, collecting, printing and the Ministry of Health file. It has no way to see or manage the upload journal. Administrators need to do three things from scripts as well as from the new "Журнал загрузок" window. They need to list which uploads changed a table, or one cell of it, and who made each upload and when. They need to undo a given upload without overwriting values that someone edited afterwards, and to be told when that happens. They also need to purge journal entries older than the retention period.

The batch command table in BatchCommands() lists the commands the tool accepts. Each entry has a name, a usage line, a summary and its options, and toolHelp() builds the general help from this list. There it prints an intro line naming the table jobs, one block per command, and a footer about password variables and exit codes. The main window is getting a "Журнал загрузок" menu item that opens TfmJournal. The journal is becoming a user-facing feature, so it makes sense that scripts can reach it too. I am adding three entries here: history, undo-store and journal-purge. I am also updating the intro and the exit-code footer.

For history I reuse the existing table(), tablePasswordFile(), collectionPasswordFile() and ini() option builders rather than define new ones. That keeps the behaviour in line with the other table commands, which need the same password options to open a protected table. I am guessing history needs them to read cell values. Its new option is --cell ЛИСТ:АДРЕС, with 1:C101 as the example, which narrows the output to one cell's old → new values. Without it the command lists uploads, newest first, with upload number, time, user, workstation and the number of values. Undo-store takes only --store НОМЕР, the number from history, plus --ini. An upload is not tied to one table password the way the other commands are, so I am leaving the password options off for now. I still need to check that the undo path really needs no table password. journal-purge takes --months N. The default is the retention period set in the journal window, so the batch and GUI paths agree.

The exit code for a partial undo is the main semantic decision. A value changed after the upload is left as it is, not overwritten, and I report this as code 1 with a list of those cells. I considered a separate code like medstat-control's 3. However, the footer already defines 1 as "not done, reason given", and a partial undo fits that meaning. So I document it in the footer rather than add a new number. I also state it in the command's own summary, since per-command help probably shows only the summary.

Beyond this registry, the real handlers for these three names have to be wired in wherever commands are dispatched. That code still needs a look. Tests should pin several things. The help must list all three commands with their options. history --help must show --cell. An unknown --store must fail with code 1. Undoing over a value that was edited later must leave that value, print it and return 1. journal-purge without --months must use the configured retention period.